Drawing, meters, the score display and gradients all take colours as packed 0x00BBGGRR words, red in the low byte. Callers must pack these by hand and easily get the byte order wrong. I'd like a simple, compile-time way to build such a colour from separate red, green and blue components, documented where those colours are taken.

Today the system palette header only describes PaletteEntry, the palette table and the stock default palette with its 20 reserved colours. Colour arguments elsewhere are plain std::uint32_t values in 0x00BBGGRR order. The docs say "red in the low byte", but nothing builds such a value. Callers write hex literals like 0x0000FFFF, and since PaletteEntry is ordered red first, swapping red and blue is an easy slip.

I'll add a constexpr Rgb(red, green, blue) taking std::uint8_t components. It ORs red, green shifted by 8 and blue shifted by 16, widening each to std::uint32_t before shifting. The top byte stays zero, so the result is 0x00BBGGRR. It goes in this header because that is where colour order already lives, and the drawing header includes it. The comments on Image::GradientFill, Surface, Meter and ScoreDisplay should point to Rgb. A test should check that Rgb(255, 0, 0) equals 0x0000FF, and check the green and blue positions the same way.